The command-line port hands back its flag matches synchronously and throws on a mismatch. The other shell ports are moving to loop tasks that complete on a later turn, as the host's calls do. Command-line lookup should follow them, so that callers await the matches and see a mismatch as a failed task.

Today CommandLinePort::matches() returns a std::map<std::string, bool, std::less<>> directly and throws when the arguments don't match the declaration. The window and tray ports are becoming Task-returning, and startedMinimized becomes a coroutine that co_awaits commandLine.matches() and still catches any failure to answer false. So this port has to return a Task too. I'll return Task<CommandLineMatches> and include config/command_line.hpp for the type, probably the same map under a name, and include ui/core/task.hpp. I don't want to spell the map type out again. The header no longer needs <functional>, <map> or <string>. The comment changes from "throws" to "fails", since the error now arrives through the task.

Like the other ports, the interface should be non-copyable. So I default the constructor and delete the copy operations. The host adapter and any fakes that implement matches() need a look, because they must now produce a task. A test should check three cases for startedMinimized: it gives true when the flag is present and set, false when it is absent, and false when the task rejects.